Pausing mid-game and resuming mishandles the controls. Something held steadily since before the pause, such as the tether button or a steering direction, should keep working as soon as play resumes, without the player pressing it again. A press made while the pause layer is up, such as Space or a button let go and pressed again, should not act on resume; it belongs to the pause, and letting it through makes the ball jump or tether on its own. The input layer needs to tell a pause apart from a change of screen, and tests should cover both cases.

Today the screen follower takes only the game state. When it differs from the last one, input held across the change goes stale and acts only when pressed again; when it is the same, nothing goes stale. A pause probably leaves the state at gamestate_playing, with the layer drawn on top. So the follower either cannot see the pause at all, or, if it counts the pause as a change, a held tether would drop on resume. In the first case, Space pressed under the pause layer is still down on resume and the next Frame reads it as a jump.

Treating the pause as an ordinary screen change is the obvious option, but it is wrong here. Making everything stale on the way in or out kills the tether and Right that the player never let go of. What matters is whether an input changed during the pause. So I give FollowScreen a second argument saying whether the pause layer is up. While it is up, input is still polled and read, so the held state stays current, but play does not move. On resume, only inputs that were newly pressed during the pause go stale. An input that was released and pressed again during the pause counts as new, even though it ends up down again. Right released during the pause and pressed again in a later paused frame must also be stale. That case matters, because comparing only the state at entry with the state at exit would miss it.

Every existing call to FollowScreen has to pass the flag. In the current tests that is false, and they should behave exactly as before, including the same-screen case where nothing goes stale. The game loop's caller needs a look so that it passes true whenever the pause layer is showing.

The new test holds the right-stick axis at the ceiling, the left mouse button and Right, and runs a normal frame. Then it runs paused frames, pressing Space during one of them. After resume it expects the tether attached, steerX at 1 and no jump. In a second phase it releases and presses again the mouse button and Right across paused frames. After resume it expects no tether, no attachment and no steering.